The upload daemon offers work to one child at a time, and that child is ended a fixed time after it starts even while it is still uploading. A long, slow upload can never finish, and traces that arrive meanwhile wait behind it. Failures are also blamed on the wrong file, because the daemon judges only by which files are left, not by what the child says about each file. I want children that run side by side and are ended only when they go silent, and back-off that stays right across several children. I also want failure blame that follows the child's own account, and a trace the store holds but that cannot be deleted should be reported, without flooding the log.

Today `child_limit` ends a child by age. With a start at 1000 and a 60 s limit, `check` says `timed_out` at 61001 whatever the child has done. `stop` gives a 5 s grace from the stop request, even past the child's own limit, and that end is not counted as a time-out. `share_judge` sees only which files of the share are gone. It takes the first file still present as the failed one and marks it when other files of the share went. The daemon's tick waits on that one child, with a heartbeat in the meantime, so back-off only ever has to judge one outcome per attempt.

This breaks down in three places. An hour-long upload that makes steady progress still trips the age limit. Trusting only what is gone misreads several ends. If a file was stored and then replaced meanwhile, it is still there but was not refused. A read-only directory leaves every file in place although the store took them all. A 409 means the store already held the file, and put then ends, so the next file has not failed. The fix needs put's per-file account over a progress pipe. I will give `share_judge` one word per file: stored, kept, failed or nothing. The failed file is the one put named, else the first file it had not finished. It is marked only when put named it and others were stored. Kept counts as stored, and a file that is gone counts as stored even if its line was lost.

The limit becomes a silence limit. After 60 s with no progress, `check` says `time_out`, meaning send SIGTERM, and 5 s later it says `kill`. `progress` pushes the deadline out, but progress seen after a time-out does not call off the kill. `stop` sends SIGTERM now if none was sent and kills 5 s later. It returns whether SIGTERM is still due, and a stop after a time-out keeps the kill time the time-out already set. A stop while running leaves `timed_out` false. I could keep the age limit and just raise it, but any fixed age punishes honest slow uploads. Silence is the thing that actually shows a hung child.

With several children per attempt, back-off needs attempt numbers. `attempt_begin` hands them out, and `child_ended` takes the attempt, the outcome and the time. Only the first outcome of an attempt counts, so a second stall from the same attempt adds nothing, and a later stall after a child that stored changes nothing either. Anything stored counts whenever it arrives, even from an older attempt that has already been judged. For example, a long upload from attempt 6 that stores after attempts 5 and 7 stalled brings the count back to zero and says working again. The failing notice comes when the count reaches two.

A trace that is stored but cannot be deleted needs a report that is due at once and then at most hourly, measured from the last report. Around this, the policy header gets the per-directory and overall child caps and the kept-report period. children.cpp moves to per-child records on the loop, with SIGCHLD, the progress pipes and a limit timer. The daemon's top comments need updating too. I should check how put writes its channel lines, since the judge depends on them.

The tests should pin all of this. The back-off table with interleaved attempts needs notices and stall counts per step. The share cases should cover each ending above: nothing sent, refused with and without earlier stores, ended mid-send, lost lines, replaced file, kept, 409, and a failed file that is gone. The child-limit scenarios should include silence, pushed deadlines, an hour of progress every 59 s, and stops before and after the time-out and the kill. Last comes the kept-report timing. I'll rename the old test to `SharesAndMarks`, since the time-out cases move to their own test.